The notifier for message boxes is one process-wide global that gets installed and reset. Tests have to swap it in SetUp and TearDown, and two gateways cannot have separate box handling. Each gateway's own context should own its notifier, so that error boxes and fatal reports go through that context's notifier.

Today the header declares CurrentNotifier and InstallNotifier over a single process-wide notifier that starts as a StderrNotifier. ShowErrorBox and ReportFatalError reach for that global without being told which notifier to use. Every caller, such as Pop3Server's bind and TLS failures and RssManager's settings failure, depends on hidden shared state. Tests have to install a RecordingNotifier and remember to reset it. I drop the global accessors. The two helpers now take a Notifier& as their first argument. The context holds a shared_ptr behind a mutex, falls back to StderrNotifier when handed null, and offers thin wrappers that pass *Boxes() through. That way a caller must always name the notifier it uses.

Callers that still use the old signatures or InstallNotifier need a look, and probably the tray shell too, since it must now call UseNotifier on its context. A test should pin down that boxes raised through one context reach only that context's notifier. It should also check that passing null falls back to standard error.